Several process-driven tests in this file are flaky on a busy CI machine. They wait on fixed timeouts, such as 30 seconds for expected output from the app. One test also assumes the app's start-up work finishes within one second before it measures CPU use. On a loaded host that work runs late, so the test blames idle CPU on the panel. The waits should tolerate load, and a panel that keeps spinning must still fail.

Today `waitForOutput` polls stdout with its own hard 30000 ms ceiling. The CPU test for the failure panel waits for "No module named" and for the app to listen. Then it calls `waitForFinished(1000)` once, takes a single `cpuTicks(pid)` baseline, and measures ticks over a five-second window. That window silently assumes the fullscreen exit and the panel fade-in are finished within the second. Under load they aren't, and their cost lands in the measurement. The companion test files are moving to a shared loaded-machine wait constant, `kLoadedWaitMs`, so I'll include that header and use it in `waitForOutput` instead of the literal.

For the CPU test, lengthening the fixed sleep would only guess again. Instead I'll poll in one-second steps, bounded by a `QDeadlineTimer` of `kLoadedWaitMs`. Each step asserts the process hasn't exited and samples `cpuTicks`. I stop at the first second whose tick delta is at most `sysconf(_SC_CLK_TCK) / 100`, i.e. the process used no more than about 10 ms in that second. The last sample then becomes the baseline. `before` has to become mutable for that.

The important edge case is a panel that never goes quiet. The loop must not hang or pass. It simply gives up when the deadline expires, and the existing five-second measurement then sees the ongoing CPU use and fails as before. So the fix removes the false failure without hiding a real one. The process dying during settling is still caught by the `waitForFinished` check inside the loop.